Every Vulkan creation call, here the timestamp query pool, checks its result with its own hand-written "if not VK_SUCCESS, throw" block, and the same block is repeated across many renderer files. Failed Vulkan calls should be reported through one shared path, so the handling is identical everywhere and can be improved in a single place.

Right now the GpuTimestamps constructor calls vkCreateQueryPool. If the result is anything other than VK_SUCCESS, it throws std::runtime_error with "failed to create timestamp query pool!". Pipeline, SwapChainTarget, Renderer, TextureSamplers, RenderPasses, Framebuffers, GraphicsPipeline and PipelineLayouts each repeat that same block for their own calls. None of these copies adds anything of its own. I want one helper, checkResult in base/ResultCheck.h, that takes the VkResult and a message. Each call site then becomes a single line and includes that header.

The helper has to keep the current test exactly: only VK_SUCCESS counts as success, and every other result throws. It also has to keep each call's existing message. Some callers pass a const char* parameter through, such as failureMessage in beginRecording and makePipelineLayout, so the message argument must accept that. glfwCreateWindowSurface and createDebugUtilsMessenger go through the helper too, so it needs to take whatever type those return; probably VkResult, but I should confirm. Callers that catch std::runtime_error should still catch the new exception. A test should check that VK_SUCCESS does not throw and that a failure code throws carrying the given message.